In the custom report builder a clerk moves fields between the available list and the chosen list by clicking rows in the focused list and pressing Delete or Enter, or by double-clicking a row. The field that moves must be exactly the one picked, or the set picked with Ctrl+click, whatever its position: the last row, a middle one, the first after "Code". "Code" must never leave the chosen list. The hidden number lists that travel with each visible list must stay in step, or the printed report gets the wrong columns.

The builder keeps four lists. `lst(0)` holds the available fields and `lst(1)` the chosen ones, and `lst(2)` and `lst(3)` hold the item numbers behind each row, so that `reports::reportItemText` of a number gives back the visible text. The existing tests drive the moves through the buttons. `btn(5)` seems to reset the chosen list to just "Code", and `btn(4)` adds what is selected in the available list. "MovesKeepTheNumbersAligned" already checks the numbers after such moves. The keyboard and mouse paths a clerk actually uses have no test: Delete or Return on the focused list, and double-click. Those are the paths where a handler could easily act on the current item instead of the selection, or lose track of the row index after removing the last row. I still need to read how each key and the double-click are routed to the move code to see which of these happens today.

I want one table-driven test rather than a test per gesture. The interesting cases differ only in their data: which fields are chosen first, which list has focus, which rows are picked, and how they are sent. Each case scripts the setup through the buttons, clicks the rows on the viewport and checks the result, all under `SCOPED_TRACE`. A Delete and a double-click on the last of two chosen rows, and an Enter on the last of seven, cover each gesture once. With seven chosen fields, the last, a middle one (USRDF) and the first after Code cover the positions. Picking Code itself must change nothing. On the available side I cover the last available row (USRDF), the first (Description), three picked with Ctrl+click, and the last available one when seven are already chosen.

Several expectations are subtle and deserve to be pinned down. A field sent back to the available list lands at its end, which is why I check only the tail of `lst(0)`. That also explains why picking USRDF moves Frequency5 up to be the new last row. When several available fields are added together, they arrive in list order (Work RVU, Frequency4, USRDF), not in the order they were clicked. The last available field, with seven chosen, is computed from `kAllButCode` minus the seven. That keeps the case correct if the catalogue changes.

Real input needs care. Each row is scrolled into view before its centre is clicked, because a long list may hide it. A real double-click reaches the widget as a click followed by a double-click press, so I send both, or the selection state differs from what a clerk produces. The first pick is a plain click and the later ones use Ctrl. The key goes to the focus widget through a null target, and before sending it I assert that the focus is on the list. Without that check a stray focus would make a passing test meaningless.

The invariants hold after every case. The two visible lists together always hold 23 fields, so nothing is lost or duplicated. Each visible list has as many rows as its number list, and every number maps back to the text beside it. That last check is what catches a move that shifts one list but not its partner.

Each case opens a fresh window, makes it active and unloads it afterwards, then calls `settle()`. That way no selection or focus carries over between cases. If the test shows that the handlers move the wrong row, the fix belongs in the move code, not the test. I'll check whether Delete, Enter and double-click share one path there.